Unpacking the launcher's attached archive is slow on big archives: one thread decompresses a buffer, writes it out, then decompresses the next, so decoding and file writing never overlap. I want decoding to be able to run alongside the writing so that two cores share the unpacking. Memory must stay bounded and the same whatever the archive's size. If concurrency cannot be started, unpacking must still work as it does today.

Today ArchiveReader holds one fixed 128 KiB buffer in its Decoder. refill() decompresses into it once the reader has taken every byte, and read() and read_path() copy out of it. Everything happens on the caller's thread, so the zstd work waits on the file writes and the writes wait on it. I'll add an opt-in decode_ahead(), called after open() and before the first read. It starts a thread that owns the context and the input and fills a small ring of buffers, a few at most ahead of the reader. I make it opt-in and leave the single-buffer path as the default, because a thread can fail to start and the caller then just carries on without it. decode_ahead() refuses when there is no decoder, when the thread is already running, or when bytes are already buffered.

I'll pull the decompression step out into a static decode_step so that both paths share it. Reading goes through a data pointer, so it can point at the own buffer or at a borrowed one. The destructor now has to call close(), which must stop and join the thread. consumed() has to read its position from an atomic input_pos while the thread runs. Tests should run the round-trip and damaged-archive cases both with and without the thread. Corrupt data must still give the same status, passed on when the reader reaches that buffer.